An interface and its dumper outlive one opening of a dump. When a range fails on a damaged document, or is left after its first page, and the dump is then reopened, the new opening can still see that old range's state. A follow-up or a new range after reopening should get the same answer a brand-new dumper and interface would give.

Today the open path records openedPath_ and bumps openCount_. It leaves behind the previous range's state: the held page_, storedTexts_, references_ and the two page statuses, numberPageStatus_ and datePageStatus_. If the last range failed, or was abandoned before its last page, a follow-up request asked right after reopening can be served from that stale page or those references, even though they belong to the old dump. I want the interface to drop all of that on each successful open, through one helper called where the count increments. The dumper forgets its own side when it sees the opening count change, and that reset should also zero from_ and to_ so a follow-up walks no documents of the old range. I prefer resetting everything at open over checking the count at each query, because it keeps the query paths unchanged.

The test should work on a dump with a damaged day-1 document. Each case ends a range in one of three ways: failed dates, failed numbers, or left after the first page. It then reopens and asks for a follow-up before any first page, then the second day's range. The results, errors, generation III reported range, follow-up page and pages must all match those of a fresh dumper.